Sending a program to the machine goes out with no check first, so problems in the text only show up at the machine. A check setting is wanted that lists the findings before a send. From that list the user can send anyway, send without comments, stop, or jump to a finding.

The Dialogs interface has methods for the dialogs the send flow needs (choosePrograms, chooseFolder, printerSetup), and WidgetDialogs implements each one over a Qt dialog with parent_ as its parent. The send engine now gains a pre-send check that needs a new dialog: it shows a SendCheckReport and returns a SendCheckAnswer holding the choice and an optional row to go to. So WidgetDialogs needs sendCheck to match the new pure virtual. I follow choosePrograms: I build a SendCheckDialog modally and return its answer() only when exec is Accepted.

The edge case is Escape or closing the window. Either one must mean stop. A default SendCheckAnswer is Cancel with no goTo, so returning {} on reject says that without extra code. The header declaration and the test doubles (NoDialogs, QuietDialogs, ScriptedDialogs) need the override too. A test should pin down that an unanswered check stops the send and that the report's total is recorded.